The Qt-backed windows have handles, but their buttons do not. That means another process, or code that uses Win32 messages, cannot click a page's checkbox or button the way BM_CLICK clicks a control on Windows. We want a button bound to a command id to be clickable through a message to its window, whether the message is sent or posted.

Today Window::windowProc passes every message to DefWindowProc. bindCommand only wires a button's clicked signal so that it sends WM_COMMAND with BN_CLICKED to the window. The controls have no HWNDs, so there is nothing to send BM_CLICK to. I'll have the window itself accept BM_CLICK, with the control id carried in wParam. A nonzero wParam means "click the bound button with this id". bindCommand can tag the button with its id as a Qt property. The window then finds the button among m_widget's children and calls click(), which also fires the existing WM_COMMAND path. Tagging with a property avoids keeping a separate id map in Window, and it works for any widget that owns the window.

There are edge cases. A disabled button must ignore the click. An unknown id does nothing. A zero wParam, or a window with no m_widget, falls through to DefWindowProc. BM_CLICK needs a constant in the message header. The header comment should explain this convention. A test should post BM_CLICK and pump until a checkbox is checked, send it again and see it uncheck, and check that the disabled and unknown cases produce no command.